Replaying a recording is brittle and unbounded. A recording whose gzip stream ends early, as after a crash or while a match is still being written, makes the whole replay fail instead of showing what was saved. So does a last line cut in the middle. A file with no end line passes with no warning at all. A single huge line, or a state that keeps growing, is read without any limit. A very long line is also slow to read, because the search for its line feed starts over with each new chunk. What I want: a cut file replays up to its last whole line and says why it stopped, and oversized input fails with a clear message.

Today `ligne_suivante` reads the file in 64 Kio chunks with `gzread`. Each time a chunk comes in, it calls `tampon_.find('\n', lu_)` again, so the search goes back over everything already held for the current line. A line of many megabytes therefore costs time that grows with the square of its length, and its size has no bound. When `gzread` returns a negative count, the code throws a bare "fichier gzip abime". When it returns zero, any leftover bytes are handed back as a last line without a line feed. `suivant` parses each line with `lit_ligne`, and `relit` just returns the header. No caller can tell a finished match from one that stopped halfway.

For the line reading, I keep a second position, `cherche_`, alongside `lu_`, and the search resumes where the last one ended, so each byte is scanned once. I check the length against `longueur_ligne_max` in two places: when a line feed is found, and before each refill while no line feed has turned up yet. That way a line feed that never comes cannot grow the buffer without limit. The check throws `LimiteDepassee` with the limit given in Mio. I move the refill into its own function, `remplit`, so that the end-of-stream cases are handled in one place. After a read that returns no bytes, `gzerror` reporting `Z_BUF_ERROR` means the gzip stream was truncated. I record that as a cut and stop cleanly. Any other negative read is still a hard error, and now it carries zlib's message.

A last line with no line feed is ambiguous: it is whole if it parses and cut if it does not. So I mark it with `derniere_sans_fin_`, return it, and move `lu_` and `cherche_` to the end of the buffer so that the next call returns nullopt. In `suivant`, a parse failure on that line becomes the cut "fichier coupe au milieu d'une ligne", with no exception. A failure on any earlier line still throws. `LimiteDepassee` has to be rethrown before the general `Echec` handler, because it probably derives from `Echec`, and a limit must never be mistaken for a cut file. At the real end, `note_la_fin` records either the gzip cut or, when the last event read was not `EvFin`, "pas de ligne de fin". It does not overwrite a reason already set. `fin_lue_` follows the most recent event, so an event that follows `EvFin` clears it again.

I could have given the reader a tolerant mode. Reporting a reason string is simpler: it lets each caller decide. `relit` now returns the header together with `lecteur.coupure()`, and every caller of `relit` has to be updated. The command-line replay tool prints the cut and the last tick it reached to stderr. `Film` already keeps what it read before an `Echec`, but it must let `LimiteDepassee` through.

Oversized state is a separate problem from long lines. Through `verifie_taille`, `relit` and `Film` check after each event that ships plus bullets stay within `taille_etat_max`. The header parser checks the number of cubes against the same limit. Those limits probably live in a shared header that I include on both sides.

Tests should pin down these cases. A gzip file cut at various byte offsets replays its whole lines and reports "fichier gzip coupe". A plain last line cut mid-JSON yields the earlier events and the mid-line reason. A whole last line without a line feed still parses, and the only reason reported is a missing end if it is not `EvFin`. A file without an end line reports "pas de ligne de fin". A complete file reports an empty reason. A line longer than the limit, with or without a line feed, throws `LimiteDepassee`, as does a state that grows too big. One more test should check that a long line split across many chunks is read correctly.